The main window has to run against fake models in tests, yet its acceleration detail page still reaches the process-wide singletons directly. That covers the acceleration model's events and state, the gateway ICMP probe, connection type, game start types and regions, launcher detection, shell launching, timers, the daily acceleration-report record, logout, the browser and telemetry. Because of this, the page, page switching and game launching cannot be exercised in tests. Everything the detail page needs should go through the services interface the window already uses, with the program's implementation forwarding to the real models.

The services interface the main window already depends on covers the user info, adverts, home-page models, update manager, picture downloads and acceleration-end listeners. The frame is about to take over the acceleration detail page: started, failed, stopped and net-stat events, elapsed time, node selection, gateway probing and launching a game through a platform or a local path. Every one of those would otherwise call GameAccelerationModel, IcmpProbeManager, GameStartTypeCache, GamePlatformLauncher, ShellExecuteExW and the report helper directly. That would make this slice untestable, so I want each dependency as a pure virtual on the interface.

I bundle the four acceleration event kinds into one AccelerationListeners struct registered under one name, with empty members removing that kind's entry. The alternative is four add/remove pairs like the existing end listener. The frame always registers the set together under kListenerName, and the forwarding implementation just moves each member into the matching Add*Listener on the model. I still need to check that the model treats an empty std::function as removal, because the comment promises that.

The probe callback runs on the probe's worker, and I say so in the header. The comment also notes that an empty callback leaves the probe running for nobody, so detaching is not the same as stopping. GetConnectionType queries the system, so I document that it must stay off the UI thread and that it returns 0, 1 or 2. ShellOpen is told the target has already been checked, so the frame's IsValidLaunchPath and IsAllowedLaunchTarget stay static and testable while the shell call sits behind the interface. The program side passes SEE_MASK_FLAG_NO_UI and logs failures.

A few other pieces go on the interface as well. Timers are exposed as a reference to Tarnvex::LibraryTimers through a forward declaration rather than an include, which keeps the header light. The accel report day is a small struct of a date string and game ids, paired with a Today() that returns "YYYY-MM-DD", so tests can control the day boundary. Logout, OpenUrl, the telemetry calls and GetMemberState round it out. The header needs vector plus the start-type-cache and probe-manager headers for GameStartType and the probe types.

Every implementation has to add these methods: the program's services, which forward to the singletons (with new includes for shellapi, the region cache, platform launcher, network info, browser and report helper), and any test fake. The dialogs struct gains help, my-messages, platform-selection and top-overlay hooks, installed and cleared in the program services. Tests should cover several points. Listeners registered through the struct should fire the frame's handlers. StartAcceleration should receive the current game and region. BuildLaunchPlatforms should keep only installed launchers, each once, in record order. ShellOpen should be reached only for targets that pass the allow checks. The report day should reset when Today() changes.